When an attribute table's dBase header contradicts itself, for example a field width of 0 or a header length that does not fit the field count, the user hears about it too often. The error is logged again for each object that meets the table. An "Index … je nepřístupný" warning follows, and areas whose rows were never looked for are reported as not found. The damaged header should be the only thing said about that table during a piece of work. It should be said once, with its cause and in the spelling the attribute record used, because everything else that follows from it is noise.

Today, when `Open` or `BuildIndex` throws a `platform::DbfError`, `AttributeTable::unread` stores the text in `locateError_` and calls `messages_.log(error)` every time. It only skips a table that is missing. A second `AttributeTable` over the same file, or another `LocateCislo` on the same object, logs the same header fault again. After that, `OpenIndex` sees `BuildIndex` fail and emits the "Index … je nepřístupný" warning, since `told_` only keeps that warning per name. Further up, `TPridavacPloch::FileStand` counts the area as unfiled and goes on to log and announce it as a row not found, even though the table was never read.

The cause is that a header fault tells us nothing about the index or the rows, yet every layer treats it as one of its own failures. I'll have `unread` take the originating error. If that error is a `platform::DbfOpenError` whose `damagedHeader()` is true, I set `headerDamaged_` and log only when `messages_.isFirst(damagedHeaderNotice(tableName_), told_)` says no one has told this table's header fault in the current work. The check is keyed by the table, not by the object, so a second object also stays quiet. Keeping it in `told_` alone would not reach other instances. Other faults, such as "není tabulka dBase" or a missing CISLO, keep logging as before. `OpenIndex` skips its warning while `headerDamaged_` is set.

In `FileStand`, a non-empty `LocateError()` means the table layer has already told the cause. I return after `++Unfiled` and skip the per-area "row not found" logging. I should check whether the count of unfiled areas still ends up somewhere sensible, or whether a non-header read error there now goes silent. It should not, because `unread` logs those errors.

The test cases get a `header` flag and a new header-length case made by incrementing byte 8, with the expected fault text about header length 98 and field count. I'll hook `messages.firstNotice` to a per-case set that is cleared per case along with `logged` and `shown`. For header cases, I'll make repeated `LocateCislo` calls and open a second object under a differently spelled path. Its `LocateError` still carries the fault, but `logged` keeps the single entry and `shown` stays empty. The district-read test should also find only one message naming P0110 and an empty problem tally.